Long KORVEL runs give no sign of life on the terminal. Users want a `--progress` option that shows a single status line on standard error while the model runs. The line must never garble warnings. Each message should start on a clean line, the display should be gone when the run ends, and standard output (the JSON document) must stay free of progress text.

Today warnings go to standard error as "Warning: " lines in the same order as the document's messages, and the existing test checks that ordering. There is no progress display, so a slow fit looks hung. I want a one-line status, something like "korvel: running", that is redrawn in place with a carriage return. The problem is that any message written while that line is up would be glued onto it. So the progress writer has to erase its line with "\r\x1b[K" before each message is printed, and erase it again when the run finishes. Routing everything through one stderr sink that knows whether a progress line is showing seems cleaner than having each warning site clear the line itself. The option parsing also needs a `--progress` flag.

The test runs a Poisson model on the first validity case, which I expect to produce a warning. It should pin down four things: the "korvel: running" text appears, the erase sequence sits right before the first "Warning: ", stderr ends either erased or on a newline, and stdout holds no '\r' and still parses as a document.